The main window's construction, Refresh button and shutdown are not written yet. This file is only a placeholder, so the window has no startup path. When it opens, the window should wire up its DPI buttons, key buttons and key-function menu, then look for the mouse. If it finds one, it should load and show the settings. If not, it should tell the user "No Device Found!". Refresh should look for the mouse again. If the mouse is gone, it should show the same message and close the window. Whatever happens, closing should release the device link cleanly.

Right now the file holds nothing but a placeholder comment, so FormZEP has no constructor, destructor or refresh_btn_Click. In the constructor I build the controls and attach the handlers first. That means program changes to sliders and boxes already run their handlers by the time settings are presented. The presentation code elsewhere relies on exactly that when it re-reads the snapshot after each step. Next I gather the DPI buttons into zep_dpi_btns and the key buttons into zep_key_btns. Slots 3 to 5 of the key list are buttons 6, 5 and 4, and that order needs a comment so nobody "fixes" it. The menu leaves go into zep_key_ToolStripMenuItems. I collect them depth first and skip separators and sub-menu openers. The order matters because the leaf number from key_leaf_of_function indexes into this list, so I walk it recursively rather than taking only the top-level actions. Each leaf gets a connection to zep_key_submenu_btn_Click.

The question "was the mouse found" comes up twice. The answer is a non-null result from zep_init whose status is not -1, so I put it in one small helper. On failure the constructor shows the message through the injected seams and returns early. found_at_start is then left false, and the caller destroys the window without showing it. Refresh behaves the same way on failure but also calls close(). I do not exit directly, because closing the main window ends the program and the teardown still runs. On success both paths call zep_init_all_data and then update_ui.

The destructor has to work whether or not a mouse was found. It resets components, which holds the menu and the colour chooser, before it calls zep_exit. Those parts may still refer to the device, so the link should close last. zep_exit probably tolerates a failed init, but that needs a check. Tests should cover several things. With a null or status -1 discovery, the message text should be exactly "No Device Found!" and no data should be loaded. Refresh failure should close the window. The leaf list order should match the menu nested depth first. The key button order should be 1, 2, 3, 6, 5, 4.